Veldrin, the status-bar companion, cannot be set to start at login. Users have to hand-write a desktop autostart entry on Linux or a LaunchAgent on macOS, and any path with spaces or special characters is easy to get wrong. I want `veldrin --autostart on` to register the running binary for login, printing where the entry went. I want `veldrin --autostart off` to remove it again, with a clean exit.

Today the program offers --print-menu, --demo, single-instance-per-home, and quitting on TERM, but nothing to manage starting at login. I'm adding a small module that knows where the login entry lives. On macOS that is a LaunchAgent plist under the home folder. Elsewhere it is autostart/veldrin.desktop under XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset or not an absolute path. The module writes the entry or deletes it. Removing an entry that isn't there is not an error. I write the file through QSaveFile so a half-written entry never lands.

The tricky part is the Exec= line. The desktop entry spec quotes arguments so that backslash, double quote, backtick and dollar each need a backslash inside the quotes, and % must be doubled. The whole value is then escaped again as an ordinary string value, so every backslash doubles once more. Passing the raw path would break installs under directories with spaces or such characters. I keep this as a separate pure helper so it can be checked without touching the filesystem.

The test should pin down that two-layer escaping exactly, using a path with a space, $, backtick, ", backslash and %1. It should then run the real binary with --autostart on against a temporary XDG_CONFIG_HOME. It checks the printed message, the entry's opening lines, and an Exec line quoting the canonical binary path. Last, off must return status 0 and leave no file. The test resets the environment variable afterwards so later tests aren't affected.